The logger has no defence against floods. A loop that hits the same error, such as a JSON parse failure thousands of times a second, writes every line to the hourly file and the console, which buries useful output and can fill the disk.

Identical messages from the same location should appear at most once a second. The next one that gets through should say how many were suppressed, and a count that nobody repeats should still be reported once its second is over. Each hour's file and console output should also have a byte cap: one line says the rest of the hour is dropped, and logging resumes at the next hour. Tests need a way to set a small cap.

Today `HLog::Write` claims a ring slot with `acquireWrite`, turns null pointers into empty strings, and copies the location and text UTF-8-safely. It then normalises the line end, formats the timestamped line, appends it to the hour's file and commits the slot for the display thread. Nothing compares one line with the last, and nothing counts bytes. Every call that finds a free slot lands in the file, so a tight error loop produces an unbounded file and an unreadable console.

I will split `Write` into a gate and a writer. The gate, `passFloodGate`, hashes the location, a zero separator and the text with FNV-1a. It reads only as many bytes as the stored copy could ever hold, so texts that differ only past the limit count as the same line. It looks the hash up in a fixed table of 64 `Repeat` slots under its own mutex. If the hash is found and the slot was written within `REPEAT_WINDOW_MS`, it bumps the count and rejects the line. If the hash is found but older than that, it hands back the count and restarts the window. A new hash takes a free slot. Failing that, it takes the oldest slot with nothing left to report, and failing that, the oldest slot. A fixed array keeps the hot path free of allocation and bounds the memory. The ring cannot do this job, because it only holds lines still waiting for the console. The slot keeps a short copy of the location and text. That lets the display thread write the pending count of a message that stopped repeating without the caller. `flushSuppressed` copies the due entries out while holding the lock and writes them after releasing it, so the repeat lock is never held together with the queue or file locks.

When a count is attached, `writeLine` first strips trailing CR/LF. It then appends " (suppressed N times)" and lets `normaliseLineEnd` add the line end back. If the text is too long to fit the note within `MAX_TEXT_CHARS`, the text is cut with `utf8CutLength` so no character is split. The note always survives.

The cap has to cut the console as well as the file. So it is decided in `writeLine` once the full line has been formatted and its length is known, and before the slot is committed. `admitBytes` runs under `m_fileLock`. It resets its counter when the local hour changes and returns one of three answers: Yes, No, or CapNow for the first line that would cross the limit. On No, the claimed slot goes back through a new `HQueue::abandonWrite`. On CapNow, the entry is rewritten as a warning saying the hour's lines are being dropped, so that one line reaches both outputs. A process restarted within the same hour should not get a fresh allowance. When `openFile` opens the file, it uses `fstat` to raise `m_hourBytes` to the existing file size, but only if the counter already belongs to that hour. This probably relies on `openFile` being called under `m_fileLock`, which I should confirm. The constructor gains a cap argument that defaults to `FILE_CAP_BYTES`, and the header comment has to describe both behaviours.

There are edge cases. A line that is dropped by the gate or the cap makes `Write` return false, the same as a full ring. Null location or text must be handled before hashing, so that normalisation moves up into `Write`. The display thread's `Proc` calls `flushSuppressed` every turn, which means pending counts show up within about one display period after the window closes.

Tests should cover several cases. Ten thousand identical writes should leave one line. A different location or a different text from the same location should still pass. After the window, the line should carry "(suppressed 9999 times)". A short burst that stops should be reported by the display thread on both the file and stdout. Under a small cap, the file size should stay near the cap, exactly one drop notice should appear on each output, some writes should be refused, and a clock set to the next hour should log again.